Not every command of an update takes the same route to the World today. A portrait click on the party bar, and probably the HUD's walk to a clicked item or chest, is queued straight onto the World, apart from the logged command list. I want all of an update's commands to reach the World through one place, so the input handling can be split up cleanly. The quiet commands must stay unlogged and keep their order.

Right now `queueLoggedCommands` takes a single vector, logs "Takt %lld: Befehl %s" for each entry and queues it. In `GameSession::update`, the party bar hit builds a `kCommandSelectHero` and calls `world.queueCommand` itself. The HUD probably does the same for its walk. Only the conversation panel, spell aim, input scheme, the leave-trader step and the combat bot fill the vector. Sending everything through the logged list would add log lines the tests and tools don't expect. A per-command "quiet" field would put a logging concern on `PlayerCommand`. So I'll pass two lists, quiet then logged. Putting the quiet ones first keeps today's order, because the HUD and party bar get the input before anything that adds logged commands, and never after the conversation panel has added some. The combat bot keeps appending to the logged list.

A test should press portrait 0 with left, right, and left with Alt. It should check that exactly one select command is queued and that `addToSelection` is set only for right or Alt. It should also check that no "Takt N: Befehl" line appears, that the ring menu stays shut, and that the queue is empty after the next tick.